An AppleSingle or AppleDouble file whose entry descriptors extend past the first 4096 bytes, at roughly 340 entries or more, is rejected. The error claims its header lists more entries than the file holds, even though the file is intact and the fork is there. The reader only ever sees a fixed-size probe of the file's head, so the descriptors are cut short. Such files should be read like any other and their resource fork found. A truncated read by the caller must not be reported as damage to the file.

Today ReadAppleFile checks the magic, computes headerEnd as kAppleHeaderSize plus kAppleDescriptorSize times the 16-bit entry count, and fails with "header lists more entries than the file holds" in two cases: when that end lies past fileSize, or when the head span does not contain it. The head it gets is probably just the kForkProbeSize (4096) bytes the caller read first. A big but valid header therefore trips the second case, and the error blames the file when the real problem is that too few bytes were read.

I want callers to know up front how much to read. I'll split the magic check and the length arithmetic into a small function, AppleHeaderLength. It returns nullopt when the head is shorter than the fixed header or lacks either magic, and otherwise returns the descriptors' end. Because the count is 16-bit, that end is at most 26 + 12 * 65535. ReadAppleFile calls it, so the magic and length logic lives in one place. On the locating side, ForkHeadLength takes the larger of the probe size and that header length and caps it at fileSize. Callers can then read exactly enough and never more than the file holds.

I also want the two failure causes kept apart. Running past fileSize is still the file's fault and keeps the existing message. A head shorter than headerEnd, with fileSize allowing it, is now the caller's fault and gets its own "header could not be read" reason. I don't want to enlarge the probe instead, because 4096 stays enough for nearly every file. The header comments need updating: ReadAppleFile's to say at least its header and descriptors (AppleHeaderLength), and LocateResourceForks's to say "at least ForkHeadLength" bytes. Tests should add an AppleDouble with 400 entries to the layouts that must yield the fork; the fixture comment says descriptors pass 4096 bytes from 340 entries. The callers that read the head probably need a look to make sure they use the new length.